The list iterator navigation functions of the C-style API (IsAtFirst, IsAtLast, SetToFirst, SetToLast, SetToNext and SetToPrevious) call straight into the iterator. They do not check for a null handle or an iterator whose list has already been deleted. They also let C++ exceptions escape across the API boundary. Callers working from C or other languages cannot guard against this. These functions should answer false in all of those cases and never throw, and the header documentation should say so.

Today each navigation entry point dereferences iteratorOf(handle) and forwards to the matching method on ItlClListABase::Iterator. A null handle crashes. An iterator that outlived its list touches a dead list. Anything the list's iterator throws passes out through a function that C callers treat as plain. The header comment even warns that these functions do not test whether the list still lives. Meanwhile itlListIteratorIsValid already guards with isListValid() and isValid(), so there is precedent for the defensive behaviour.

There are six functions with the same shape, so I'd rather not copy the null check, the isListValid() check and a try/catch six times. I'll add a small template helper in an anonymous namespace. It takes the handle and a callable that does the one step, runs the shared checks, and turns any exception into false. Each public function then becomes a lambda call, with steps captured for the Next/Previous pair. I check the list before calling into the iterator, not just catching, because touching a dead list might not throw at all. The catch is only for the list's own failures. A return of false now covers null, dead-list, exception and the ordinary "not at first" or "could not move" results, and callers cannot tell these apart. That is acceptable because IsValid remains available for the distinction.

The header comment has to change too, so it describes the new false-on-null and false-on-dead-list behaviour. Tests should cover each of the six functions with a null handle, and with an iterator after its list is deleted, expecting false. They should also confirm normal navigation results are unchanged and, if a list type can be made to throw, that no exception escapes.